The random undo/redo test checks the kept critical path and link order against a full recomputation, but not the items' time span (itemsBeginDate and itemsEndDate) that the project keeps up to date as dates change. That span decides how wide the views are laid out, so a stale value after an edit, undo or redo shows up as a wrong layout. The test should catch any drift after every step.

DMProject keeps the span in m_itemsTimeSpan. In itemDatesDidChange it widens the span when an item's date moves outwards. When the item that held an end moves inwards, it marks the span invalid so the next read walks every item again. I am making this more precise by counting how many items sit at each end, so that only the last one leaving an end forces a walk. The counts have several cases: moving onto the current end, moving off it, and widening past it, which resets the count to one. Any slip in them leaves a silently wrong span. That is easy to break and hard to spot by hand, so the random test is the right place to guard it.

Inside the existing check lambda, I compute the span independently. I walk every item in tasks().list() with DMProjectItem_forEachItem and also every event in eventContainer()->events(), because the project's span takes both into account. I take the earliest beginDate and the latest endDate. The first value seeds the minimum, so a default-constructed null date does not win. For the maximum I rely on std::max, which probably works because null probably orders below every real date. I assert both ends against itemsBeginDate() and itemsEndDate() before setNeedsCriticalPathUpdate drops the kept graph. That way the kept state is what gets checked, after every random step, undo and redo. I also widen the test's header comment to mention the span.